The print-controls option can write the current preset's settings as lines, as a PipeWire filter-chain control block, or in one other existing format. It has no form that GStreamer's LV2 element accepts, and nothing suits SoX or ecasound. Those hosts take control values by position for the mono LADSPA plug-in. Users want two more modes. The "gstreamer" mode should give name=value properties, with switches written as true or false and the bypass written as the host's enable switch. The "positional" mode should give the mono plug-in's control inputs in port order, so that a preset can be used directly in those tools.

Today printControls walks parameterTable. For each parameter it looks up a port with portTable (Flavour::ladspa) and portOf, formats the value inline as a whole number for integer ports or to one decimal otherwise, and collects entries for the "lines", "pipewire" or fallback format. Oversampling is added at the end from oversamplingPortValue. The port layout now describes a stereo and a mono plug-in. portTable takes a Channels argument and returns a PortTable that locates a parameter through its `of` member, and portOf no longer exists. So this function has to move to the new API even before it gains any modes.

For names and values I keep the stereo LADSPA table. Parameter ports are named and valued the same way in every plug-in except for the LV2 bypass, so the existing outputs stay exactly as they are. The number formatting moves into a small helper in an anonymous namespace, because the positional mode needs it for a different table. The comment about values lying on the grid moves with it: the processor only holds whole items or tenths, so the text reads back as the same value.

GStreamer drives the LV2 element by property name. There the bypass is the host's "enabled" port, and switch properties are booleans that start at false whatever the port's default says. I take the LV2 stereo port at the same index the LADSPA stereo table gives. This is probably correct because both stereo layouts share one order and differ only in the bypass's role, but I want to check it. I convert the value with portValueFor against the LV2 port, which should turn bypass into enabled, and compare against 0.5 to get the boolean. I choose the boolean form using the LADSPA port's toggled flag. Because every parameter is printed, GStreamer's false starting value never hides a switch that is on. Oversampling goes last as oversampling=N, and all entries are joined with spaces.

The positional mode does not use the entries list. It iterates the mono LADSPA table in port order and adds the oversampling value for the oversampling role. For the parameter role it reads the value through port.parameter into parameterTable. Audio and output ports are skipped. The mono layout puts every output after the inputs, so a host that fills control ports in order only needs these values. The LADSPA bypass is a plain parameter there, so it is included. The values are joined with single spaces and end with a newline.

The existing modes must not change. Pipewire still skips the bypass, and lines still ends with an oversampling line. Any place that checks the allowed printControls values, plus the help text and docs, probably needs the two new names. I still need to look at those.

Tests should pin down several things. The gstreamer output should contain enabled=true for an unbypassed preset, true or false for every toggle, numeric values for the rest, and a trailing oversampling= entry. The positional output should have as many values as the mono plug-in has control inputs, in port order, with the oversampling value first among them. Every value should read back to the processor's parameter value.